Today an exFAT volume can only be read with the Standard scan. Choosing any other recovery mode fails with the message that exFAT is read in Standard mode only. That leaves damaged or re-formatted exFAT volumes out of reach: their root directory or allocation bitmap may be gone or wrong. Users need an Advanced mode for exFAT that rebuilds the folder tree from whatever entry sets can still be found on the volume. Files whose folder cannot be found should be listed under an "ORPHAN ENTRY" folder and still be recoverable.

Right now `scan` rejects every `recoveryMode` other than 1 and sets `kExfatStandardOnlyText`. The Standard path checks the boot sector and collects entries from the root directory. `parseDirectory` loads the allocation bitmap from the root's bitmap entry and turns each entry set into an `Entry` plus `ExfatData`, all inline. `CollectEntries` then walks the pending live and deleted folders in a loop, one directory's bytes at a time. `LinkEntries` links with discovery order and no orphan folder. Nothing here can reach entry sets that sit outside a readable directory tree, so a damaged volume gives nothing.

I mean to let mode 2 through and hand it to a separate `scanAdvanced` that lives in its own source file. Mode 1 stays on the existing path, and any other mode now fails with a text naming both modes. The Advanced scan will find entry sets anywhere on the volume and place them using the FAT, heap start and cluster size the user picks. It should share as much as possible with the Standard path rather than grow a second copy. So I'm pulling the Entry/ExfatData construction out of `parseDirectory` into `describeSet`, which takes the parent explicitly. That way a candidate set found on disk is described exactly as a set found in a directory: size capped at the heap, valid length capped at the size, contiguity from the no-FAT-chain flag. Likewise the pending-folder loop becomes `readPendingFolders`, so the Advanced scan can seed folders from candidates and then reuse the same breadth-by-queue walk. I considered making the whole `CollectEntries` reusable, but it starts from the boot sector's root, which Advanced may not trust.

Two state flags carry the differences. First, `bitmapTrusted_`: with a user-chosen geometry, the root's bitmap entry may point into a former volume's layout. Advanced needs to be able to refuse it, so `parseDirectory` only loads the bitmap when that flag is set. Second, `readOnPastChain_`: when the FAT itself is doubtful, data should be read as if deleted, following on through free clusters rather than trusting a chain. `describeSet` therefore ORs it into `data.deleted`. Both flags reset at the top of `scan`, along with `orphanFolder_`, so a Standard scan after an Advanced one behaves as before.

The orphan folder is optional state passed to `entries_.link`, the same way the NTFS tree passes its orphan index. When it is empty, linking should behave as the Standard scan did. It has to be reset on the out-of-memory path too, since entries are cleared there and a stale index would point at nothing.

There is one subtlety in splitting `readPendingFolders`. At its end it must only clear the live and deleted folder queues, not release `visitedDirClusters_`. The Advanced scan may call it more than once, and the visited set is what stops two candidates from reading the same directory cluster twice or looping. The full release of all three moves back into `CollectEntries`, after its single call.

Tests should pin down the candidate test for entry sets. A live set, a deleted set, a read-only and hidden set and a folder pass. A nonzero reserved byte, an undefined attribute bit, a missing name entry, a stream entry of the wrong in-use state or carrying flag 0x04, and an impossible modified time all fail. They should also check that an exFAT FAT start is accepted while a FAT32 one is not. Finally, on a built volume whose root no longer reaches a folder, that folder's files should appear under "ORPHAN ENTRY", deeper folders should hang under it correctly, and the saved bytes should match what was written.